Some shops run several stores from one MariaDB server, and the administrator restricts each store's program to its own rows. The program then sees the item table only through a view of that store's rows, under an account that may read items and write auction ends and do nothing else. Nothing tests the auction window in that setup today. It should list and save its own store's rows as usual. Typing another store's id into the store box must not let it reach or change any row of that other store.

Right now the fixture's item database points [itemdb] at the test database using the admin user. So every test of the auction window runs with full rights on the real item table. That does not match how a shop's administrator sets the program up, and it says nothing about a store restricted to its own rows. The test helpers are gaining a program account with only SELECT and UPDATE on auction_until_unix. There is also a way to point [itemdb] at a separate database whose item table is a view over one store with CHECK OPTION. What is missing is a window-level test that drives the real flow through that view.

I want the test on MariaDB only, since the view needs the server. I add items 1 and 2 in store S1 and item 3 in S2, then restrict to S1. The list should show 1 and 2, and saving a pick on row 1 should reach the database with no message. Next I type S2 into txtStoreID and refresh. The view still holds only S1's rows, so the list stays 1 and 2. Saving row 2 should then produce exactly one message saying item 2 (row 2) belongs to store "S1", not to store "S2". Nothing should be written.

Beyond the window I also check the data control's connection directly. An UPDATE aimed at storeid 'S2' touches 0 rows. Moving item 1 to S2 throws DataError, since the account may update only auction_until_unix. Finally, items 2 and 3 still hold a stamp of 0. Together these pin down that the store box is a label, not a way past the view. Whether the window's save path already reports the store mismatch with that exact wording still needs a look.